The ring-thickness limits in the command-line tool and the wasm `pm_render` entry depend on a constant named as a radius, from a separate polar-terms header. The ring option is measured in output pixels, so that name misleads. Both entry points should express the limits in pixels-per-row terms from one shared definition. The accepted range must not change.

Today `ParseArguments` includes `polar_terms.h` only to get `kRadiusPerRow`. It uses that as the per-row scale for the `--ring` upper bound, `32767 * kRadiusPerRow`, with a literal 0.8 as the lower bound. `pm_render` does the same, but uses the constant for both bounds. The name talks about radius, while the option, the error text and the tiling helpers such as `RingTileHeight` and the new fitted ring width all talk about output pixels. I'll switch both callers to a pixels-per-polar-row name and drop the `polar_terms.h` include. I won't keep the old name as an alias, because two names for one scale is exactly the confusion I want gone.

The new constant has to be reachable through a header these files already include, probably the one that declares the tiling helpers. I still need to check that, and sweep any other users of `kRadiusPerRow` before the old header can go. The value must not change: the message "0.8 .. 26213 pixels" stays as written and depends on it. A test should check that both entry points accept a ring at exactly 32767 rows' worth and reject one just above. The CLI should still accept 0.8.